When the launcher closes, it asks about unsaved work in the circuit, the DHW simulation and the duct simulation. It does not ask about the air-process chain on the i-x chart. A chain that was edited but never saved is lost on exit without any warning. The chart also has no way to start an empty chain. Wanted: closing the program asks about a changed chain the same way it asks about the other modules. The chart gets a "Nowy" command that first asks about the current chain and then leaves an empty chain with no file name, so that the next "Zapisz..." asks for a name again.

Right now ExitQuestions holds window links to TForm15, TForm5 and TForm9 only, and MayClose builds its question list from those three. IxChartForm is a plain Form, not ModuleWork. It keeps chain_ and a savedFileName_ that only presets the "Zapisz..." dialog, and nothing records what the chain was when it was last opened or saved. Zapisz1Click shows the dialog and calls Save without returning a result, so no caller can tell whether the save happened. That explains why the exit check skips the chart: there is no notion of "changed" and no save that reports success.

I'll make IxChartForm a ModuleWork and track it the way the other modules probably do, with a WorkFile. Changed compares the bytes WriteIxp would produce now (ChainFile) against the bytes last opened, saved or started with. Comparing file contents avoids setting a dirty flag in every edit path of the sheet and the dialogs, and undoing an edit counts as unchanged. The constructor starts workFile_ from the initial empty chain, so a chain never saved counts as changed only if it differs from empty. Open and Save call Keep with the path. I'll split the dialog part out into a SaveAs that returns bool. Zapisz1Click just calls it, and SaveChanges can use it, writing straight into savedFileName_ when a file already exists.

Nowy1Click asks "Zapisać zmiany w przemianach powietrza?" only when Changed. Cancel keeps everything. Save returns early if SaveChanges fails. After that it sets a fresh ChainInput at pb_, so the chart keeps its pressure, clears savedFileName_ and restarts workFile_. Clearing the name is what makes the next "Zapisz..." suggest przemiany.ixp again. The action needs Ctrl+N, a place first in "Plik", and an entry in the OnEach table.

ExitQuestions gets a fourth link, airProcesses_, with the question "Zapisać zmiany w przemianach powietrza przed zamknięciem programu?" under kInfoTitle, asked last. Every place that builds ExitQuestions has to pass the chart's link, including the session-end test. The launcher's setup probably needs the same edit, and I should check that.

For the tests, the chain joins kModules as the fourth entry. Its change puts a state "Z" at -20 °C and 90 %. The test where a save fails must still stop after three questions, because the chain's question is never reached. When it is asked again there are now three questions and the chain is discarded.

A new test should pin down Nowy. Save a chain, edit it, and check that Cancel leaves the two states. Then check that Save writes into the chain's own file with no save dialog, and that the chain afterwards is empty and unchanged. Reopening the file should bring back both states. Clicking Nowy on an unchanged chain asks nothing. The following "Zapisz..." should offer the name przemiany.ixp.